Right now every widget on the main console window has its own style sheet. The EQ editor, level editor and source buttons restyle those widgets one by one when their state changes, and each one gets re-polished on its own. The window should carry a single sheet that holds the looks of all its children. Every runtime restyle should go through that one mechanism, so appearance stays consistent and polishing does not happen per widget.

Today the EQ editor has a file-local helper, setSheet, in an anonymous namespace. It compares the widget's current styleSheet() with the new text and only calls setStyleSheet when they differ, because restyling re-polishes the widget. Only showBypass uses it. applyEqMode calls setStyleSheet directly on every freq and Q field, and so do the level editor's sync, solo, phase, mute and master-mute paths and the source buttons. Once the form builds its looks into a single book on the window, with each child carrying a look number, a direct setStyleSheet on a child would bypass that book. The child would end up with its own sheet again, which breaks the rule that only the window has one.

So I will drop the local helper and route every call site through form::setSheet from forms/look_book.h. That puts the "skip if unchanged" behaviour and the book bookkeeping in one place. I won't patch each caller separately. Callers keep building the same sheet text with imageButtonSheet, transparentFieldSheet or borderImage, so their intent stays the same. The tests should then read a widget's effective sheet through sheetOf rather than styleSheet(). They should also check that the window's sheet equals the book's, that every child's own sheet is empty, that each look number is non-negative, and that a [kxLook="n"] rule for each number appears in the window sheet. I will also pin the count of distinct looks at 367.